When a serial device is unplugged, or the far end of a pseudo-terminal closes, a read just returns nothing, exactly as an ordinary timeout does. The bridge cannot tell that the port is gone and keeps polling it forever. A vanished device should be reported as an error so its owner can react.

Today CSerialPort::Read polls the descriptor. When it sees POLLHUP without POLLIN, it breaks out and returns whatever it has collected, which may be zero. A caller that gets zero bytes cannot distinguish that from a quiet line. So PortLine::Read never returns -1 for a vanished port, and SerialBridge::receive keeps calling Read for nothing. The fix is to keep breaking on hangup when some bytes were already gathered, so data that arrived before the hangup is not lost. When nothing came, Read should throw CSerialException with EIO, matching the error path used for POLLERR/POLLNVAL. I don't want to return 0 and add a separate "gone" query, because callers already treat the exception as failure.

Beyond this file, PortLine::Read should keep the exception's message as the last error. SerialBridge should take a failure callback and stop its thread instead of sleeping and retrying. A test should read two bytes, close the pty master, and expect the next Read to throw even with a 5000 ms constant timeout.